Right now the logo unit's "cannot read picture" message always comes out in its built-in German wording. It is never handed to the localiser, so translators can't see it and a loaded language never replaces it. The card document also has to draw a logo into a millimetre rectangle on the scaled canvas it uses for screen and print, and today that means converting to device coordinates by hand.

Today UnitText simply returns the German Default of a TUnitText, so IDS_CANNOTREADPICT never reaches the localiser. I want the unit to register that text once at program start, through a static RegisterDefaults called from main after Settings and Localizer, next to TDocument::RegisterDefaults. The comment I'm adding says registration happens once at program start. UnitText itself then looks the text up with GetDefaultText by Id. A localiser that has been reset after start-up would have lost the German default, and that would leave the look-up without it. To guard against that, UnitText registers the default again on every call before the look-up. My assumption is that re-registering is harmless, meaning it doesn't overwrite a loaded translation. That is worth checking in ulocalize.

For drawing, the document works in millimetres on a TScaleCanvas. So TDIB gets a const Draw(canvas, left, top, right, bottom) method. It converts the corners with MMToDeviceX/Y, passes width and height as the differences of those converted corners, and forwards to DrawOnDevice with IsPrinter(). The converted values are used as they are; no rounding or clamping is added. If the picture is empty or the canvas has no DeviceCanvas, Draw returns early. For an empty rectangle it relies on DrawOnDevice, which already draws nothing. Tests should check three things. UnitText still yields the German text after the localiser is reset. A loaded translation takes priority. Draw is a no-op for an empty picture or a canvas without a device.